When loading a window's layout resources fails, the framework shows an error box and then ends the process itself. It does this with the C library's exit, which runs static destructors while windows and UI objects are still live. The process should instead end at once with the given code, in a way each backend controls, and headless tests must be able to run that path too.

Today `WindowImplBase::OnLayoutFailure` shows a message box and then calls `std::exit(1)`. That tears down statics while a native window and its handler may still be on the stack, so a normal-looking failure can crash during shutdown. The exit also happens behind the window system's back, which makes the path hard to control in headless runs. I want the window-system interface to own process termination. So I'm adding a `[[noreturn]]` virtual that ends the process with a code and runs no static destructors. Win32 maps it to `::ExitProcess`, and the headless system maps it to `std::_Exit`.

Because `<windows.h>` may define `ExitProcess` as a macro, the header needs the same `#undef` treatment as `CreateWindow` and the others. The base file then drops `<cstdlib>`, and the headless file adds it. I'm also rewording the edit-field comment: a parent should hide the field from inside its notification and destroy it only later, since a system field must not be destroyed under its own message. A test should check that a layout failure ends the process with code 1, probably through a child process or a death test.